When an import runs in batch mode or from a quiet source, no report appears, so the things the importer left out of the file, such as a club logo it cannot read, go unmentioned. The user should always be told what was left out and why, even when no report is shown.

Today ImportMeldung shows the report as an Information box only when the source is not quiet and the run is not a batch. In every other case nothing is displayed. The report already carries the left-out lines that leftOutLines builds, but a batch or quiet import drops them along with the rest of the report. I want the report shown exactly as before. When it is suppressed and source->leftOut is not empty, a short Warning box takes its place. That box names the file by its file name without the path, escaped with asRichText, and appends leftOutLines. Reusing leftOutLines keeps the wording the same as in the full report. I keep this as a separate message and do not lift the batch/quiet suppression, because batches should stay quiet unless something was actually lost.

If nothing was left out, the behaviour does not change. The header needs a declaration for the new static helper. The tests should cover the shown, batch and quiet cases with and without a left-out line, and check that the box text contains that line. The batch tests that expect no boxes, or only the XmlImport box, need their expected titles updated.